Finishing the frame (adding a border or drawing the cursor) currently happens on the very surface the painters paint and keep track of. Their record of what is already painted goes stale, so later incremental repaints come out wrong. The painters' pictures need to stay intact while the frame is finished around them.

Today the glyph drawer and the outline painter draw straight onto mainSurface. The outline painter keeps a `painted` record of what that surface shows and repaints only the cells that changed. If a border or a cursor is then drawn onto mainSurface, the pixels no longer match that record, and the next incremental repaint builds on a damaged picture. So I want the painters to draw on a surface of their own while framing is on. mainSurface then becomes the finished frame, made by copying the canvas in within the border and marking the cursor.

I considered keeping every painter on mainSurface and undoing the cursor and border before each repaint. That is fragile. A separate canvasPicture plus an `apartCanvas` switch is simpler. canvasSurface() gives back the canvas while painting apart and mainSurface otherwise, so the output without framing stays as it is. Turning apartness off releases the canvas pixels, and resetSurfaces also clears the canvas and the switch so tests start fresh.

The painters switch over to canvasSurface. A test should check two things: with framing off, painting still lands on mainSurface; with framing on, mainSurface pixels stay untouched until the frame is copied.